When a file fails to load partway, for example because it has more distinct tags than the shared tag table can hold, the tags it interned stay in the table. A refused file can fill the table so later, valid files fail. A failed load should leave the table as it was.

Block::ParseBlock interns each tag it meets into the global Tag table while it builds pending blocks. If the parse throws, from running out of memory or from a file with more distinct tags than the table takes, those blocks are thrown away, but their tags stay interned. Nothing still holds their handles, so they only use up slots. A hostile file with many unique tags can exhaust the table, and every file loaded after it is then refused.

I'll record the table size and std::uncaught_exceptions() when the parse starts, in a small RAII guard. Its destructor trims the table back only when an exception is propagating. A try/catch that rethrows would also work, but the guard covers every exit path without restructuring the function. Tag needs two new operations: TableSize, and ForgetTagsFrom, which drops the entries added past a given count. ForgetTagsFrom never drops below one entry, probably to keep the empty tag. A test should load a file with 70000 distinct tags, expect bad_alloc, check that the table size is unchanged, that the caller's existing root is untouched, and that a later file with a new tag still loads.